Adding a quick preset always saves under "QuickPreset_<slot + 1>". If a preset of that name already exists, either here or in the shared presets file written by another plugin instance, it gets silently overwritten. That can happen when the existing one has since been moved to another slot. Quick buttons can also go stale: after a save, a delete, or a file write that merges in other instances' changes, a button may still show a slot that no preset holds. Adding a quick preset should never destroy an existing preset, and the slot buttons should always match what the presets actually hold.

Right now addQuickPreset calls savePreset with the fixed name "QuickPreset_" plus slot + 1. savePreset overwrites a preset of that name in its place, so an older quick preset that the user moved to another slot in the presets overlay is lost. The danger is worse across instances. savePreset merges into the file, so a preset another instance wrote under that name gets overwritten even though this copy never saw it. Separately, savePresetsFile, savePreset and deletePreset write the file, and the write brings in changes from other instances. At most the one affected slot is announced, so the other buttons may now be wrong.

My fix has two parts. First, addQuickPreset re-reads the file into the tree. Then a new public helper, getUnusedQuickPresetName, picks the base name, or the base name with "_2", "_3" and so on, checking each candidate through KWPresetsFile::getElementName against the presets held now. Checking only the in-memory tree without the re-read would miss names that exist only in the file. Second, I call updateQuickPresetsButtonsSates after every write rather than trying to work out which slots changed. Announcing everything is simple and always correct. I still need to check that extra announcements are harmless for listeners.

The header comments need updating to describe both behaviours. The existing tests' expected announcement sequences must grow to include the full re-announcement. A new test should set up two instances on one folder: one adds QuickPreset_5 and moves it to another slot, then the other, which has not seen it, adds on the same slot. The file must end up holding both presets, each with its own pattern and slot value.